The caption-loading tests are four near-identical tests, each with its own scratch directory, file write and hand-written checks. They also check too little. The sixty-line case looks only at slots 0 and 53, and the other cases check one slot past the end, not the rest of the table. I want the same four behaviours covered more compactly: CR LF lines with an empty last entry, a lone line feed, a capped sixty-line file, and a missing file. Every caption slot should be checked, either against the expected text or as empty, so a stray or missing entry anywhere is caught.

Today there are four tests. Each builds a ScratchDirectory, writes data/text/velandora.txt (or leaves it absent), calls load_captions and reads show_state.caption_lines. They share a file-scope constant for the path and compare with EXPECT_STREQ. Their coverage is uneven. The CR LF test stops at slot 4 and the lone-LF test stops at slot 3. The sixty-line test checks only "line 0" and "line 53", so it never confirms that the slots in between are right or that nothing lands after slot 53. Only the missing-file test walks all kCaptionLineCount slots.

All four cases have the same shape: some input, or no file, and an ordered list of expected strings. So I'll fold them into one test driven by a table of rows. Each row holds a label, the file text (null meaning don't write the file), and a vector of expected lines. One loop then checks every slot up to kCaptionLineCount. A slot below the expected count must be non-null and equal the expected text; every later slot must be null. That closes the gaps in the old tests without writing a separate check for each case. The same folding is happening in the timing and demo tests, so this matches the rest of the suite.

The sixty-line expectation needs care. The old name says at most 53 line feeds are recorded, and the loader still fills slot 53, so the expected contents are lines 0 through 53: 54 entries. I'll build that list in the same loop that builds the sixty-line text, keeping the first 54. The row stores text as a const char*, so I point it at the built string with c_str(); that string must outlive the table, which it does because both are locals of the test. The missing-file row has an empty list, so every slot is checked for null, as before.

The other rows carry over the existing behaviour. The CR LF row expects the Latin-1 byte in "Premi\xE8re" to pass through unchanged, plus the empty fourth entry that follows the final line feed. The lone-LF row expects "one\ntwo", then "two", then "three": a line feed starts a new entry, but only a carriage return ends the one before it. The comments on those rows will say so, since the reason is not obvious.

On mechanics: EXPECT_STREQ becomes EXPECT_EQ against std::string. That still compares contents, because the pointer is compared to a std::string and not to another pointer. The ASSERT_NE on null stays in front of it, so a null slot is never compared. SCOPED_TRACE with the row label and a streamed index make a failure point to the case and the slot. An ASSERT failure in one row will end the whole test, but it is still reported against the right row. Each row gets a fresh ScratchDirectory inside the loop, so a file left by one row cannot leak into the next. The kCaptionFile constant goes away, and <vector> needs including.

The test should pin down the exact contents of every caption slot for each input. That covers the CR LF row, the lone-LF row, the 54-entry cap on sixty lines, and an all-null table when the file is missing. It should not bake in anything beyond what load_captions does now.